The latency log's test file is wordier than it needs to be. It has a named clock helper used in one place, and two separate checks that each assert one value from `begin`. The wanted outcome is a more compact test that pins down exactly the same behaviour, so the suite stays short and easy to read.

Today `probeNow` exists only to hand `LatencyLog` a clock that returns `gNow`, and the constructor is passed `&probeNow`. That probably means it takes a plain function pointer. A captureless lambda converted with unary plus fits the same parameter. It can read `gNow` because that is a static global and needs no capture. This lets the helper go and keeps the clock beside its only use.

The two `EXPECT_DOUBLE_EQ` lines become a single `EXPECT_EQ` on a `std::pair` of both `begin(...).event` values. That has two consequences. First, the comparison becomes exact rather than within a few ULPs. This should still hold, because 99.9795 is the value passed in, presumably stored untouched, and 100.0 comes straight from `gNow`. Second, the order in which the two `begin` calls run inside the pair is unspecified. That is fine only while one call's `event` does not depend on the other; I need to check that in `begin`. The rest of the test, covering the window-system offset cases, stays as it is.